The alert message bubble class, QVNAlertMessageBgView, still sits in the global namespace under its old prefixed name. The rest of the codebase is moving to module namespaces with plain names. This view should do the same under the alerts module, with a name that says what it is. Its shape, colour and arrow behaviour must not change.

QVNAlertMessageBgView is a ui::View that draws the light speech bubble behind a message row. The bubble is a box starting 8 points below the top, with an upward tab 16 wide and 8 high, and its arrow x is stored in _arrowPositionPoint. It is declared at global scope with a "QVN…BgView" name. The sibling message list cell is being moved into an alerts namespace, and other views are going into core, component and headlines. Leaving this class at global scope would make it the odd one out. I am renaming it MessageBubbleView because "BgView" undersells what it draws. I keep both constructors, kTabHeight, kTabWidth and the accessor signatures exactly as they are.

Both the header and the source file need wrapping in namespace alerts. In the source, the anonymous namespace holding kBubbleColor goes inside it. MessageListCell already constructs the class by its new name, and it also lives in alerts, so no qualification is needed there. Any other users, and moc, should be checked with a search. Nothing in the behaviour changes, so existing bubblePath expectations should still hold once the new name is used.